Two X11 test files each define their own fixture class that starts a private Xvfb server and fails the test when the server does not come up. The classes are near-duplicates that are already drifting apart: one accepts extra server options and the other does not. A single shared fixture is wanted, so that both files behave the same and any later fix is made once.

Right now X11Window in this file is a VelkorTest subclass. Its start() takes a screen string that defaults to "1280x1024x24", builds a unique_ptr<Xvfb>, and asserts running() with the message "Xvfb did not start". X11Driver in the other test file does the same thing, except that it also forwards a vector of Xvfb options. The only real difference is that extra parameter. I'll put the fixture in the shared test helper as XvfbTest, keep the option-taking signature with both defaults, and define start() next to Xvfb's own code. The class needs a short comment saying that the server stops when the test ends.

Each file then keeps its fixture name as an alias, so the TEST_F bodies that call start() and use server_ stay as they are. A subclass is a possible alternative, but an alias is enough because neither file adds anything of its own. The <memory> include moves to the helper header, and the using-declarations for VelkorTest and Xvfb come out here. I'll check that nothing else in this file still refers to Xvfb directly. The existing X11 tests are the check, and they should pass as they do now.